When the cache's drive is pulled out while work is running through its held folder, that work fails with whatever I/O error it hit. The user then sees an unexplained failure. When the drive is unmounted before the work starts, the same situation is reported cleanly as the folder being missing. Both cases should be reported the same way, as the folder not being available, so callers and the UI can handle them consistently.

Today `runIntoHeldCache` finds the active folder by id. If the folder is absent, it returns the absence. Otherwise it runs `work` through that folder's file manager and propagates any failure through `PELLWICK_TRY_ASSIGN`. A drive yanked mid-work therefore surfaces as a raw file-system error, and nothing distinguishes it from a genuine failure. The held folder already knows how to tell whether it is still there: `isStillThere` is what the move code now uses in place of `isStillAtItsPath`, so that a folder that no longer reads as itself counts as gone. After a failed `work`, I check `there->isStillThere()`. If the folder has left, I return an `IngestCacheFolderAbsence` with `Reason::Missing` and its path, the same shape the move path builds for a vanished source. Success, and failures while the folder is still present, pass through unchanged.

I only reclassify when `work` fails. A successful result is kept even if the drive vanished afterwards, because the work itself completed. Unlike the retained-cache helper, I don't filter by error type here. It is probably worth a look whether cancellation should be kept as cancellation rather than reported as absence. The doc comment needs a line saying this. A test should fail `work` while simulating the folder's removal and expect the `Missing` absence, and should fail `work` with the folder intact and expect the original error.